Screens that play a video part each decide on their own where its streams come from. The offline video list picks between a downloaded DASH record and a local file itself, and the video page has its own logic for the offline copy, a file, the DASH pair at high qualities, and the play-address chain with a fresh resolve on failure. These paths drift apart. A local file should never cause the service to be asked again when it fails. I want the playback session to pick a part's source itself, so every screen plays a part the same way and learns the qualities the service offered.

Today the session only offers low-level starts. startCandidates plays a list of addresses. startDASH plays a picture/sound pair from play information, and dashAddresses reports which pair that would be. Each caller has to choose between them. The offline list reads the cached DASH record, builds a KRPlayInfo from it, checks dashAddresses, and then calls either startDASH or startCandidates with the file address. Any other screen that plays parts has to repeat a version of that choice, plus the online resolution, so the rules live in several places.

I want a single entry point, startPart(quality, time), that works on the part given to setVideo. It tries the sources in this order:
- the offline DASH record, when there is one;
- a local file;
- the DASH pair, at quality 80 and above, when the play information lists a usable H.264 picture and AAC sound;
- otherwise the play-address chain at the asked quality.

Fetching play information needs the account client and, for episodes, the PGC route. That goes into a static loadPlayInfo, which hands an optional KRPlayInfo to a completion. A static playsFromDevice answers the offline list's own question: is this a file, or does it have a cached DASH record? The list can then refuse parts it cannot play locally before it builds a session.

State needs tracking alongside. m_pair marks that a pair is playing, so a failure has no second address to fall back to, and playsPair exposes it. m_fromDevice is set in beginStart when the first candidate is a file:// address. It suppresses the fresh resolve and lets history mark the viewing as offline. m_startTime records where the installed player began. applyRate gains an ensureAudible flag for changes the user makes. resolveChain and resolveAfresh hold the chain path and the web-API fallback for when no resolver is set. A playInfoLoaded signal tells screens about accepted qualities, or sends an empty value when only the chain resolved.

The header must now include KRPlaybackMedia instead of forward-declaring it, and it needs <optional>. The offline list changes to call playsFromDevice up front and startPart(0, 0). It keeps its dashAddresses check for DASH records.

Edge cases:
- A file that fails must end in Failed without another play request.
- The chain's first failure should move to the backup address without asking the service again.
- A superseded session may be deleted inside its stoppedByAnotherSession handler, and the new one must still start.

Tests should pin down the following:
- At 64, startPart passes through Resolving and then plays the progressive address with no picture. It emits playInfoLoaded with an empty value. On failure it moves to the backup address with no new request.
- At 80, it plays the DASH video and audio from the requested time. It reports playsPair and quality 80, and the loaded info contains 80.
- A file:// part fails once with installed set to false and sends no requests.